When `rinta-capture --help` or `--version` cannot write its text, for example because standard output is closed or the pipe is broken, the tool still exits 0 and prints nothing to explain. It should report the write failure on stderr and exit non-zero, so scripts and packaging checks can tell.

Right now main handles opts.help and opts.version by calling std::fputs on captureUsage() or captureVersion() and returning 0 without checking anything. The text is buffered, so a failure may only show up at flush or exit time, and then it is never seen. I want one helper in the options file, next to captureUsage and captureVersion, that takes the text and returns an exit code. It clears errno, then requires fputs to be non-negative, fflush to return 0 and ferror to be clear. If any of these fails, it prints "rinta-capture: cannot write to standard output:" followed by strerror(errno), or "write error" when errno is zero, and returns 1. Doing the flush here is what turns the deferred error into a visible one. This file needs <cstdio> for it.

In main both branches shrink to a single return of printToStdout with the text chosen by opts.help. A test should point stdout at /dev/full or a closed descriptor and expect exit 1 plus the message on stderr. It should also pin that normal help and version output is unchanged and still exits 0.